Loading a column whose texts hardly ever repeat, such as customer names or telephone numbers, is slower than it should be. Every short text is hashed and compared against a small table of recent texts in the hope of sharing storage, but in such columns that almost never pays off and the lookup costs more than the copies it saves. Columns with few distinct values, like levels or categories, should keep sharing their texts. Every cell must still read back exactly its own text, including after overwrites that compact the pool.

Today CellStore::intern sends empty texts and texts longer than 64 characters straight to store. Every other text is hashed with qHash, looked up in the 64-entry m_recent table, and, if that slot holds a text of the same length, memcmp'd against it. On a match it returns the shared offset. Otherwise it stores a copy and records it in the slot. For columns where almost nothing repeats, that work is nearly all wasted.

I'll make intern adaptive. I'll count attempts and hits in new members m_internTries and m_internHits. Each time the count reaches kInternProbe (1024), I check whether hits are under one in sixteen. If so, I set m_internPause to kInternPause (16384), and while it is above zero each call decrements it and stores without a lookup. Both counters reset at the end of every window, so a column that turns repetitive probes again once the pause expires. I prefer this over growing or removing the recent table. A bigger table makes the unique-text case costlier. Dropping interning loses the savings on low-cardinality columns. A pause only skips the optimisation, so correctness cannot depend on it: a skipped lookup just leaves a private copy.

clear() has to reset all three counters so a fresh load starts by probing. The header needs the new fields. The test should fill a large store with unique texts, then a long run of a few repeating levels, then unique texts again. That forces both a pause and a later resumption. It should then overwrite some cells so the pool compacts, and check that every cell reads back its expected text.